Restoring or comparing a history entry with the radio acts on whatever radio is on the cable. Nobody checks that it is the radio the entry came from, so one radio's image can end up written to another. The radio should be asked for its serial first, and the user should be warned when the serials differ or one is missing.

Two smaller problems come with this. A serial trace that cannot be saved is reported only on stderr, so the user never sees it. And a transfer can open, or probe during the port search, a port that the running bench is using.

Today `act` handles `CompareWithRadio` by calling straight into the compare, and `WriteToRadio` by opening the entry's image and writing it. Neither reads the radio first, so the entry's serial is never checked against the radio on the cable. The history side will route both actions through a new step that identifies the radio and then decides whether to ask an other-radio question. What I need from `DesktopRadio` is a way to run a Read Information and hand back the radio's serial, instead of showing the information window as `readInformation` does now.

I'm adding `identifyRadio(done)`. It stores the callback in `m_identified` and starts `TransferKind::ReadInformation` without the identify-first step, which would be redundant here. The callback has to go through `onFinished`, like `m_comparisonDone` already does, because that is where the result is known. There I take it out with `std::exchange`, so it can never fire twice. When the read succeeded and a callback is waiting, I queue the call with the serial drawn from `history::serialOf(history::informationFields(m_information))` instead of opening the message view. The queue follows the existing rule in that block: modal windows open only after the serial callback that ended the transfer has returned, and the other-radio questions are modal. If the read fails, the callback is dropped and the usual failure report stands. That seems right, since nothing should be compared or written when the radio could not be identified.

One edge case is a `start` that ends without ever going busy. Per the comment, a port that does not open means `finished` has already come and `onFinished` has already cleared the callback. But `start` can also return early when the runner is already busy or when the bench holds the port. So after calling `start`, if the runner is not busy, I clear `m_identified`. A stale callback must not fire on some later, unrelated Read Information. I'm keeping the early return on `m_runner.busy()` at the top of `identifyRadio` too, so a transfer already in flight never has its callback slot taken over.

On the bench: while `m_window->benchCommands()` is running, its ports belong to it. If the runner's port is one the bench holds, `start` asks `PortHeldByBench` with the port name and returns. Otherwise the transfer may go ahead, but I turn the port search off, because the search would probe each port, the bench's included. When the bench is not running I turn the search back on explicitly. Otherwise a flag set during one bench run would stick after it ends.

For traces, the `finished` lambda in `traceInto` only printed to stderr when `writeFileAtomically` failed. I'm keeping that print and also calling a new `tellTraceNotWritten` with the path and the `FileStatus`. It builds a `FileError` prompt from `fileErrorArgs(FileAction::Write, …)` and queues it for the same reason as above. It stays silent when the prompter is quiet or there is no window. `keepTrace` will use it as well, both when the trace folder cannot be created and when the dated trace file cannot be written. This file also needs the bench-commands and history-entry headers.

The GUI test should pin down the new flow. A history compare or restore now ends two transfers, so the spy waits for two `transferDone` signals. An entry read without a serial must bring up `CompareImageOfOtherRadio` or `WriteImageOfOtherRadio` before the familiar confirm questions. The compare must still show the difference afterwards, and the restore must still write. It would also be worth checking that a transfer refuses a port the bench holds.